When the global hot key (Super+E) cannot be registered, for example because another program already holds it, the application only writes a terse line with a status number to the log and carries on. The user never sees that the key is dead, so pressing it looks like a broken app. The user should be told once, through the tray icon, which key failed and why, in their language. The log line should also name the cause in words. The tray icon should carry the name zarvo as its tool tip. The tray menu's key equivalents should work wherever the application has the keyboard, including when the menu is open.

At start-up the delegate builds the tray icon and menu, then calls setupHotkey, which creates the GlobalHotkeyManager and calls start. start logs "RegisterEventHotKey failed: <status>" and nothing more. The header only forward-declares GlobalHotkeyManager, and the delegate has no way to learn the outcome. The menu keeps working, but the user gets no sign that the hot key, the program's main entry point, does nothing.

I want the manager to keep a record of why the last start failed: an optional Failure with the raw status, a platform::HotkeyFailure cause and the key's name as the keyboard names it. It also gets a description for the log, so the log line reads, for example, "10 (Super+E is already taken by another program)". The delegate reads failure() right after start. It turns the failure into a Chinese notice through a static hotkeyFailureNotice, and shows it with the tray's showMessage as a warning for kNoticeDuration. Because the notice uses the nested Failure type, the header has to include GlobalHotkeyManager.h instead of forward-declaring the class. A dialog box would be the other way, but it would take focus from a program meant to sit quietly in the tray. The tray is where the user already looks for it. Since showMessage can't be observed from tests, the delegate also emits userNotified with the same text.

For edge cases, the "other" cause falls through to a generic text that includes the numeric status, so an unknown error still gives something to report. A successful registration must produce no notice at all. The notice happens once, during setupHotkey only, so later actions such as opening settings must not repeat it. The switch covers every enumerator and has a fallback return after it.

Alongside this, I'm giving the tray icon a tool tip and accessible name from kStatusItemName. I'm also adding an ApplicationShortcuts object so Ctrl+Q and the settings key work in panels, the settings window and the open menu. Tests should check the exact log line, that exactly one notice mentions Super+E and the taken-by-another-program phrase, and that a successful registration gives none. They should also check that every cause names the key, that "other" includes the status, and that the tool tip reads "zarvo".